Game pages fetch JSON, text and binary blobs through XMLHttpRequest, often a few hundred kilobytes at a time. Bodies that arrive in memory should be handed to scripts without needless copying, and whatever shortcuts are taken must not change what a page sees. The existing page test covers only small and large bodies, so nothing checks the in-between size. The wanted outcome: a medium body read as text, UTF-8 text, an arraybuffer or JSON gives exactly the bytes the server sent, and two requests for the same body never share a buffer a page can write into.

The XHR page test already requests small bodies and a 3 MiB body as text and as an arraybuffer. The small ones presumably come through the in-memory path. The large one probably goes through the cache file. The middle ground is now handled differently: the network layer keeps bodies in memory up to its limit, and even grows that copy chunk by chunk when no length is announced. The script side can build a string from those bytes with a quick routine, `createScriptStringQuickly`, beside the plain `createScriptString`, and can adopt the memory buffer for an arraybuffer answer. These are new paths, and only a medium-sized body exercises them from a page.

I am testing this at page level, on top of the marshalling test, because the risks are in the wiring. The quick string has to be the one returned as both `response` and `responseText`. The charset has to come through, so a UTF-8 body with multibyte characters at both ends decodes to the right length. JSON parsing has to work from the same text. The marshalling test already checks that the quick and plain strings agree for NULs, UTF-8 at word boundaries and in the tail, and broken sequences. Here I only need proof that pages get the same result.

For the text case I generate 300001 bytes with a pattern, the letter at i being 'a' + i*7 mod 26. The odd length leaves a tail that is not a whole word. I read characters at 0, 1, 7, 8, 65535, 65536 and the last two, which covers the first word boundaries, a 64K boundary and the tail. An indexOf("aho") at 0 checks that the string can be searched and is not just indexed. The UTF-8 variant wraps the same body in "é" on both sides, so the expected length is n + 2 and the content is shifted by one. The JSON body is a generated array grown past 200000 bytes, and I check element 12345 and that responseText still starts with "[".

The subtle case is the adopted buffer. If two requests for the same URL could end up backed by one buffer, a write through one Uint8Array would show in the other. So I fire two arraybuffer requests for the same medium body. When both have arrived, I zero the last byte of the first and expect the second to still hold the pattern value. That pins down that a shared body is copied rather than handed out twice.

The routes capture the medium strings by reference, and those strings live for the whole test body, like the existing large one. Nothing else in this test needs to change.